A markdown table with far more columns than the window can show should appear exactly as it would if the whole document were laid out at once, both at first and after the window is widened. Today only the columns near the screen are laid out. Nothing checks that this partial layout draws the right columns, or that columns newly brought into view by widening draw correctly. A wrong layout here would silently misplace or drop table content.

The DocumentWindowTest fixture already has expectEveryScreenAsLaidOutWhole. It compares each screen of a DocumentWindow with the same markdown laid out whole, and it already covers widening and narrowing ordinary text. A very wide table is the case where the window lays out only the columns near the screen. So I want a test that builds such a table: 40 rows by 300 columns, with a header row and an alignment row that makes every third column centred through ":-:". That mix exercises both alignments. The table sits between a heading and a closing line. The window is 900 wide and 600 tall, and I check every screen.

The second half covers widening. After the first check I scroll back with scrollTo(0), call resize(1500), and check every screen again. Columns that were outside the old width now have to appear as the whole layout draws them. The labels "wide-table" and "wide-table-widened" probably name any failure output so the two runs stay apart. Cell values use row * column % 997, so cells differ in content and width, and a shifted column would show up.